When a rip has an album front cover, there is no way for the user to say what Calvenor should do with it. The choices wanted are to embed it in each file, to save it as cover.jpg in the album's folder, to do both, or to do neither. The preference should be set in the Préférences dialog, kept across runs in the settings file, and default to both.

Settings already keeps each preference under a string key and writes it through Store, which also syncs. So I add a CoverUse enum (Embed, SaveFile, Both, None) with a Cover getter and a SetCover setter under a new "rip/cover" key. I save readable words ("embed", "file", "both", "none") and not the enum's integer, so the file stays meaningful if someone edits it by hand or the enum is reordered later. A single table pairs each value with its word, and the reader and writer both use it. A missing, empty or unknown value reads back as Both, the documented default.

The Préférences dialog fills its combo box in CoverUse order and casts between the index and the enum. The dialog's choice list must therefore keep the same order as the enum. A test should pin down that each value round-trips through SetCover and Cover, that an absent key gives Both, and that a garbage string also gives Both. The code that uses this setting during a rip still needs a look.